The simulated printer keeps a half-received frame pending indefinitely. If a host dies partway through a frame, the next host's frames are read as the rest of that frame, and everything after is garbled. A real printer forgets a partial frame after about two seconds of silence, and the simulator should do the same. Separately, the slow-image update fault should hold the host back on the bulk-OUT pipe for the configured time while a firmware image is taken, spread over however the host chunks the writes. That hold must not count as host silence that drops the image.

Right now `receivedFromHost` passes the bytes to `_parser.take`, handles each complete frame under `_mutex`, and then sends replies, stalls, and restarts outside the lock. Nothing ever clears a frame the parser has only partly assembled, except `_parser.clear()` on a reset. So a host that disappears mid-frame poisons the next session. The parser also exposes nothing about a partial frame, so I cannot ask how far it has got. I need a parser accessor, `inProgress()`, that returns the command, the bytes received so far, and the declared size. I will pass it through as `frameInProgress()` on the printer so tests can look at it.

For the time-out, I considered keeping a timer handle and cancelling it on each arrival. Instead I will count calls in `_receipts`, capture the count when I schedule a `callLater`, and have the callback clear the parser only if no newer bytes have arrived since. Nothing needs cancelling, and the callback holds a `weak_ptr` to the printer, so a printer that is gone is simply skipped. I schedule the drop only when a frame is still in progress once the call finishes. The callback takes `_mutex`, the same lock `take` runs under.

For the slow-image fault, `_state.update.faults.slowImage` gives a whole duration. I want each call to hold bulk-OUT for its share of that duration, which the host side presumably waits out through `holdBulkOut`. That still needs a look. The shares of one FLASH_PROGRAM frame must add up exactly to the whole, whatever the chunking. To get that, I compute `whole * received / size` as a cumulative value measured from the frame's start and charge the difference between calls. With integer division the differences telescope, so no rounding is lost. The calculation has to handle four situations. When a call continues a frame, it counts from the parser state before `take`. A frame that completes charges up to `whole`. The counter resets to zero between frames taken in one call. A trailing frame still arriving charges only when its size is known. Frames with other commands charge nothing.

The hold changes the time-out. If a 60-second image is held per chunk, the host cannot send during the hold, and a plain two-second timer would drop the image. So the drop is scheduled after `busy + kFrameTimeout`, which means the printer's own pause is never taken as the host's silence. I will put `kFrameTimeout` in the class at 2000 ms, with a comment explaining why it exists. The hold is requested only when `busy` is positive. I keep it ahead of `leaveBus` and the restart scheduling, in the part outside the lock.

For the generic time-out, tests should cover these points. A frame cut inside the header (20 bytes) is dropped after exactly `kFrameTimeout`. A frame cut inside the payload (34 bytes) is dropped the same way. A pause 1 ms shorter keeps the frame. After a drop, the late remainder is discarded and not mistaken for a frame, so the counter stays at its old value and only the status query is recorded.

For the update path, one test should feed an image in 16 KiB chunks with a 60-second fault and check for one hold per chunk summing to 60 s. It should check that a single write with a 3-second fault gives one 3-second hold, longer than the time-out yet not dropped. With no fault there should be no holds, and in every case the image must still flash. Another test should send half an image, advance by the time-out, and check the frame is gone, with no departure and the old version still reported. It should then send the full image and see the update happen.